Several dialog and window sources define file-local objects with the same names: the message map, the layout rules and the first-open width and height. Each file compiles fine alone. When these sources are compiled together into one translation unit, the identical names clash and the build fails with redefinition errors. Please make the calibration, colour, history and port-map windows build cleanly in that setup. Their behaviour must not change: the same message dispatch, the same resizing rules, and the same first-open sizes (760×520 for calibration, for example).

Each window file keeps a `kMessageMap` table for `DispatchThroughMap`, all but the port-map dialog keep a `kLayout` array for `layout_.Capture`, and, where the window sets its first size, `kFirstWidth` and `kFirstHeight`. All of these sit in an anonymous namespace. That keeps them private to a translation unit, but it does nothing once several source files are merged into one. The merge is probably a unity or jumbo build, though I still need to check how the build actually groups these files. In one merged unit, two definitions of `kMessageMap` with different element types, or two `kFirstWidth` constants with different values (760 in calibration, 680 in colour), are plain redefinitions. The fix has to give each file distinct names.

I could wrap each file's helpers in its own named namespace, drop these files from unity batching, or make the tables static members of their classes. Excluding the files only hides the problem and gives up the build speed. Named namespaces or static members would touch class headers or add nesting for no real gain. The smallest fix that reads well is to prefix each colliding name with the window it belongs to: Calibration, Colour, History, PortMap. Each name then says where it belongs, and each use site changes by one identifier.

In the calibration file that means the message map, the layout array and the two first-size constants. I also update their uses in `OnWindowMessage`, `OnInitDialog` and `ShowRestored`. `kDefaultSamples` looks unique, so I leave it alone. The colour and history files get the same four renames. The port-map dialog has only the message map. Other file-local helpers such as `Row`, `Fixed`, `Trimmed`, `kRows` and `kDefaultReferenceCount` may also collide with something in another file. I should grep the whole project for duplicate names within each merged group rather than assume only these four clash. Window sources not touched here probably need the same check.

No value changes, so behaviour should be the same. Calibration still opens at 760 by 520, colour at 680 by 560, and history at 760 by 620. A test should build the combined configuration and confirm it compiles and links. It should also check, at least by hand, that each window still routes its commands, resizes its controls by the same rules, and opens at its first size. The history window applies that size only when `placed_` is false.